The launcher keeps its job state (the running work, the job's game, the progress meter and its logging fields) as loose public members of Launcher, which any code can reach and change. That state should sit together behind one owner with a narrow interface, so job handling is easier to follow and harder to misuse.

Today, tests and sample-screen setup write straight into launcher.work, launcher.job_game, meter_line_logged and meter_logged_at, and read launcher.meter. They also call work_progress_text, start_job_meter and leave_out_originals directly on Launcher. Because these are plain members, nothing stops code from reaching into the middle of a job. I mean to gather them into a jobs member. Reads go through work() and meter(). The job's game is set through set_job_game. Tests that really must plant state get explicitly named testing_work(), testing_meter_line_logged() and testing_meter_logged_at() references, so that this kind of write stands out.

In this test I swap the direct writes to launcher.work for launcher.jobs.testing_work(). The cleanup that frees the work now takes its pointer from jobs.work() before clearing it, which keeps each case from leaking into the next. The other test files and the sample-screen setup need the same rewrite. catalog_waits_for, and probably other launcher code, still need a look to make sure they read the job through jobs. The expected reasons in each case should stay the same.